The artwork tool's BMP writer can only produce 24-bit files. Tests need 32-bit BMPs as well, with the fourth byte of every pixel set to zero, to check that the bitmap loader treats such files as opaque and not as invisible. The tests should use the project's own writer for this, not a separate test-only encoder. The tool's normal output should stay as it is.

Right now the encoder converts the image to RGB32 and uses a row stride of (w * 3 + 3) & ~3. It writes 24 as the bit count in the header and emits blue, green and red for each pixel, then pads each row with zeros up to the stride. I plan to add a bits-per-pixel argument. When it is 32, each pixel takes 4 bytes, the extra byte is written as zero, and the header bit count becomes pixelSize * 8. Every other value falls back to 3 bytes. Compression stays BI_RGB, so a reader has no mask saying that byte is alpha, and a zero there is the hard case the loader must survive. The padding loop has to start at w * pixelSize, which means 32-bit rows never need padding.

I could keep a separate 32-bit helper in the test support code, but then the project has two BMP writers that can drift apart. Widening this one keeps a single writer. The tool's main and the test skin builder can call it with one argument. That probably needs a default of 24 in the header so existing output stays byte-for-byte the same. The bitmap test should load both 24-bit and 32-bit encodings of a small sample image and require the loaded image to equal the sample.